Several places in the interpreter each define their own little class that saves a global, such as the current context, the current native or the active collector, sets a new value, and puts the old one back on exit, including exit by error. These copies should become one shared, reusable mechanism so the restore behaviour stays consistent and new uses don't need another hand-written class.

Right now this header defines CurrentContextScope. It swaps `current_context` for the given context and restores the saved one in its destructor, and it cannot be copied. The evaluator has a near-identical CurrentContextRestore that only saves, with the assignment done by hand after it. The native call path has CurrentNativeScope for `current_native`, and the control natives have CollectorScope for `collector`. All four are the same save/assign/restore-on-unwind idea, written separately for each type. I'd rather have one template, ScopedGlobal<T>, in its own header. It takes a reference to the global and the new value, and restores the old value on destruction, whether by normal return or by an exception.

So I drop CurrentContextScope from this header. Its users, object_evaluate_spec and with_evaluate_spec, move to ScopedGlobal<Context*>, and both files need the new include. For collect, the initial Collector is now built at the call site from `true` and a fresh block. The comment about restoring the enclosing collection moves there too. Tests should check that `current_context` comes back after an erroring object or `with` spec, and that a `keep` after a failed nested collect fills the outer block.